The PI com PPB page is moving into its own page, and it has to store text, S/N indicators and decimal fields exactly the way the PE page does: empty text rather than null, "S" or "N" for a check box, and decimals with a comma, a fixed number of places, no grouping, and blank staying blank. Today those rules are private to the PE page's source. A second copy would drift and leave the two pages writing rows that disagree. There should be one shared definition that both pages use, with no change to what the PE page stores.

The PE page's source keeps three helpers in its anonymous namespace. Texto turns a null QString into the empty string. Indicador maps a CaixaMarcacao to "S" when marcado and to "N" otherwise. Guardado takes a CampoTexto's text, returns "" when the trimmed text is empty, and otherwise returns FormataDec with the given number of places. valoresItemDI, valoresImport288DI and the bindings in DIRepetida are built from these. They also fix the byte form that ends up in the item, 288 and lookup rows.

The PI com PPB page is becoming its own class, PaginaPIcomPPBIndividual, which the window reaches through paginaPIcomPPB. That page saves the same kinds of fields, so it needs the same stored forms. Because the helpers sit in an anonymous namespace, it cannot reach them. A copy is the obvious shortcut, and I want to avoid it. The null-versus-empty rule and the comma and places rule are exactly the details that drift quietly and then make a lookup such as DIRepetida miss a row the other page wrote.

I'll move the three into a shared declaration header, FormasGuardadas.h, as free functions named for what they produce: TextoGuardado, IndicadorGuardado and DecimalGuardado. The plain names Texto and Guardado are too generic to live in a header that several pages include. I'm not making them members of either page, because they depend on nothing except the control or string they are given. marcado stays local, since other code in this file still uses it. I'll also make the header's own includes cover what the helpers need: the check box and text field types, MARCADO and FormataDec.

The behaviour has to carry over unchanged. A null string and an empty string must both become "". A decimal field holding only spaces must still store "", not a formatted zero. The places stay as the callers pass them: 5 for mskPE[5], 7 for each unit value, and 2 for mskPE[7]. The order of values in valoresItemDI and valoresImport288DI must not move, because the SQL binds by position.

While I'm here, I'll tidy two spots in this file. The row click picks cboDocProdutoPE, then lets the window repaint while excluding user input, then picks cboLocalDestinoProduto, and clears vControleCombo only when the second pick succeeds. I'll put that sequence behind escolheListasDaLinha, keeping the paint-only pause in the middle and the same success condition. That way the click handler reads as intent, and the sequence can probably be reused. I'll also rename excluiDocumento's member-pointer parameters from limpa and carrega to primeiro and segundo. The function just calls them in order, and the old names may not describe every caller; I should check the call sites before settling on that.

A test should pin the stored forms directly. TextoGuardado of a null QString has to give a non-null empty string. IndicadorGuardado has to give "S" and "N". DecimalGuardado has to give "" for blank or whitespace text, and FormataDec's output for real values at 2, 5 and 7 places. On the page, valoresItemDI and valoresImport288DI should keep their length and order, DIRepetida should still find a row the page itself saved, and a grid click should still select both combos.